When unpacking an archive whose slots repeat a name, a later slot silently overwrites the earlier slot's files, and the user is never told. The later slot should be left out and reported as a warning, so the user knows what was skipped.

The test Recorder implements ProgressSink, IconList and MessageSink, and logs every call as a string so tests can check the order. MessageSink is gaining a ShowWarning(path, text) method. The form implements it with a "Warning" message box, and unpacking will probably call it for each slot that repeats an earlier slot's name. Once the interface gains that pure virtual, Recorder no longer compiles until it overrides it as well.

I'll log it as "warning:<text>" and leave out the path, matching the way "error:" and "notfound:" only keep the text. I'll also extend the header comment that lists the log entries. Tests that use the duplicate-names archive can then check that the warning text appears in the log, in order, next to the progress and icon-list calls. The text should name both slots. Keeping the path out of the log keeps those expectations short. If a test ever needs the path, I can add it then.